When a new account set is created with "copy base data from an existing set", the base-data tables are copied one by one, each as its own step. If one table's copy fails, for example because a source goods name is too long for the new set's column, the tables before it keep the copied rows. The new set is left half old and half copied, and the balance resets have only partly run. The copy should be all or nothing: either the new set gets every base-data table from the source, with balances and opening prices reset, or it keeps its own rows untouched.

Today the creator adds one step per entry of BaseDataTables(). Each step's please-wait text is built from the entry's Caption. The step calls CopyCommonColumns with the table name. That function finds the common columns. When there are any, it runs "delete from" plus the CopyTable section inside its own RunInOneTransaction. The step then runs each statement of table.After, such as the T_Account and T_Trader balance resets and the T_Goods GdInitPrc reset, with plain ExecuteSQL, outside any transaction. So a single table is protected, but the set as a whole is not. A failure at T_Goods leaves T_Operator, T_Dept, T_Brief and the rest already replaced. It can even leave a table copied but its After not run.

The cause is that the transaction boundary sits at the table, and After sits outside it. I want the boundary at the whole base-data copy. I could wrap the loop of existing CopyCommonColumns calls in an outer transaction. That would mean nesting RunInOneTransaction, and I would rather not depend on how it behaves nested. A cleaner route is to separate building the statements from running them. A new CopyStatements takes the whole TBaseDataTable. It reads the common columns and appends the delete and the copy when any exist. Then it appends table.After. CopyBaseData walks all the tables, collects every statement, and runs the lot in one RunInOneTransaction. CopyCommonColumns stays as a one-table wrapper over CopyStatements, and it skips the transaction when nothing was collected. Its signature changes to take the struct, so any remaining callers need a look.

Edge cases follow from this. A table the source lacks, or one that shares no column with it, still keeps its rows, but its After statements now run anyway. That matches what the step did before, since After ran after CopyCommonColumns returned true even with no columns. Reading the columns happens before anything is written. If that read fails, nothing is written and the error comes back. The CopyTable section used to go through StripComments before running. Now it goes into the statement list as it is, so I should check that RunInOneTransaction or the server copes with the section's comment lines.

With one step there is no per-table text any more. Caption becomes dead, so I drop it from the struct and from the table list. The step becomes a single "复制基础资料数据". The existing test that checks for the "（商品）" wait text changes to expect "正在复制基础资料数据，请稍候......". While I am at it, I make the creator's other execute steps and the subject/category helpers run through RunInOneTransaction, so each step is whole or nothing. That also drops the local Execute helper.

A new test should pin this down. The source's T_Goods gets a Name column of varchar(300), and one row gets a 200-character name, so the insert into the new set fails. The creation should fail with the message naming the "复制基础资料数据" step. The new set's tables before the goods and the goods themselves should keep their own rows. The expected counts for T_Operator, T_Dept, T_Goods and T_Brief are 1, 0, 0 and 16. The chart copied in its own earlier step should stay at 149 subjects, and nothing should be registered in AccList.

The header comments need rewording too. CopyStatements says what it returns, including the case where only After comes back. CopyCommonColumns keeps the one-transaction promise. CopyBaseData states the whole-or-nothing outcome for the 25 tables in copy order.